On high-DPI screens the plugin editor opens at its designed pixel size. It looks tiny and there is no way to make it bigger. The editor should open at a size that matches the display's scale or the host's requested scale. Users should also be able to pick a size themselves, from a menu they get by right-clicking empty background or left-clicking the title strip. Controls must keep working at any scale: clicks, hover and cursor position must still land on the right view.

Right now the frame creates its child window at exactly the frame rectangle's width and height. The window link hands button-down points straight to mouseDown, and cursorPosition returns raw window-relative screen coordinates. So everything assumes one device pixel per designed pixel. Once the window is bigger than the design, every coordinate a view sees would be off by the scale factor.

My plan is to keep the frame, its views and every mouse position in designed pixels, and do the conversion only at the window boundary. The frame takes a DisplayScale in its constructor, defaulting so existing callers still work, and stores it. Window creation uses scale.toDevice on the width and height. Button-down and cursor positions pass through toDesigned before any view sees them. I prefer this to scaling every view's geometry, because views, hit-testing and the modal logic stay untouched. DrawContext then reads the scale from the frame through getScale for output.

mouseDown currently just falls off the end when no view takes the click. At that point I will forward the click to the editor's backgroundClicked, which decides whether to show the size menu. Changing the scale reopens the editor at the new size. The editor side also changes: getRect, the scale choice, the menu itself, and the reopen on idle.

Tests should pin down that a device-space click at a non-unity scale reaches the view under the matching designed point. They should also check that cursorPosition comes back in designed pixels, that the window is created at the scaled size, and that an unclaimed click reaches backgroundClicked while a claimed one does not.